Numeric text is parsed with the C library's `strtod`/`atof`, which follow the process locale. Under a locale whose decimal separator is a comma, a value like "1.5" reads as 1. This breaks hash-table increments, `/inc`, timers, angles and sorting. Numbers should parse the same way regardless of locale.

In `cmd_hadd`, the stored value and the increment amount both go through `std::strtod`. An empty amount defaults to "1". The result is formatted with `num_format_f6`. `strtod` honours `LC_NUMERIC`, so once the process locale uses a comma separator, "2.5" stops at "2" and the sum is silently wrong. `calc_read_real` already sidesteps this with a lazily created C `locale_t` and `strtod_l`. The same fix could be copied into each call site, but the call sites are many: `hadd`, `/inc`, the var tick, `set_arithmetic`, `parse_angle`, `leading_number`, the filter sort, whois idle and others.

So I am adding one locale-independent reader, `number_read`, in `core/number_text.h`. It takes the text and an optional consumed-character count, so `parse_angle` can still check that the whole string is used and `leading_number` can detect that no digits were read. I will also move `calc_read_real` onto it.

A test should set a comma-decimal locale and check that `hadd` of "1.5" onto "1.5" gives 3. Non-numeric text should still give 0.